The throughput benchmark carries its own harness for standing up a talk stack: it starts the drive simulator, wires a device to it on COM1 and logs in before measuring. That harness is locked inside this one benchmark's source. Other talk benchmarks need the same logged-in device, and copying roughly a hundred lines of fork/exec, configuration and login code into each would let the copies drift apart. The setup should be defined once and shared by every talk benchmark, and this benchmark should measure exactly what it measures today.

This benchmark defines its whole test stack in an anonymous namespace. TSim builds the simulator path from /proc/self/exe by going up two levels and into bin/tolvek-drivesim. It forks with a pipe on stdout, closes stderr, execs the simulator, and reads the first line the child prints as the device path. If that line is empty it throws and asks whether the simulator is built. Its destructor sends SIGTERM and waits for the child. TStack sets TOLVEK_PORT_COM1 to that device and registers a TRsDriver on COM1 at kBaud, which is 115200. It loads a device configuration string with a TalkService profile, creates the "Drive" device and points the talk service at the server's request and control queues. It then runs the loop until startup completes, with a limit of 30000, and throws "login failed" with the service's error text if the state is not ssStarted.

Nothing in that code is specific to throughput, so I want it in a shared header that any talk benchmark can include. The file would keep only what it measures. I'll put the stack in a named namespace, bench, so the name TStack is the same for every includer. A header cannot reasonably use an anonymous namespace without giving each translation unit its own copy, and SimPath, now a free function in a header, has to be inline. The baud rate belongs with the stack, because the driver registration uses it. I'll expose it from the header and keep a local kBaud equal to it here. That way the efficiency computation, which is the bits on the wire divided by the measured time against the 0.97 goal, still reads naturally and cannot disagree with the rate the driver was opened at.

When I move the class I have to keep its member order exactly. Loop is declared before the scheduler, which takes &Loop. The scheduler comes before sim_, and sim_ has to be constructed before the constructor body reads sim_.Device(). Destruction order matters too. The destructor resets devices_ and then server_ explicitly, and only after that unsets the environment variable. The simulator is killed after the server, as an implicitly destroyed member, and it must stay that way so the driver never outlives its peer. Reordering members while cutting and pasting would be an easy, silent mistake.

After the move this file no longer needs signal.h, sys/wait.h, unistd.h, cstdlib, filesystem, memory, stdexcept, vector, or the comm, devices, kernel, platform, app and script headers. I'll drop them and keep sys/resource.h for ProcessCpuSeconds, plus chrono, string and block_reader. The header itself must include everything the stack uses. One assumption carries over: SimPath still expects the benchmark binary to sit one directory below the build root. Any new benchmark that includes the header has to be built into the same bench directory, or it will fail with the "no simulator device" error. The build rules probably only need the header reachable on the include path, but that is worth checking.

Separately, two GetInfo implementations build comma-separated lists with a conditional prefix concatenated to the name. I'm rewriting those loops to append the separator and the value as separate steps. The output text should be unchanged.

For verification, the benchmark must still compile with only the shared header providing the stack, start the simulator, log in, and report the same throughput ratio as before. A second benchmark including the header in the same build would show that the header has no one-definition problems. The ModuleNames and Units strings should come out identical to before, including the single-entry and empty cases.